The test that sends SIGSEGV to the program from another process fails when the program is built with an address sanitizer. The sanitizer catches the signal itself instead of letting the program's own handling run and the process die by SIGSEGV. Sanitizer builds need this test to pass so they can run the full end-at-the-wait suite.

Right now every EndCase runs the program through RunGrades with only kittyKeyboard and atWait set on RunOptions. The test then expects exitCode -1 and the given signal. For SigsegvFromAnotherProcess the program should decline the signal because it did not cause it, restore the terminal, and die by SIGSEGV. An ASan runtime installs its own SEGV handler by default, so it takes the signal first, prints a report and exits in its own way. The signal the test expects never arrives. The simplest fix is to start that one case with ASAN_OPTIONS=handle_segv=0. Then ASan leaves SEGV alone and the program's own path is what gets tested.

I'll give EndCase an environment vector that defaults to empty and pass it through as options.environment. That way the other cases, like Sigabrt, stay exactly as they are. I'm assuming RunOptions already carries an environment field that RunGrades applies to the child; if it doesn't, that has to be added, and I should check that it adds to the inherited environment rather than replacing it. A non-sanitized build ignores ASAN_OPTIONS, so it's harmless there. The test should still require death by SIGSEGV and that the keyboard pushes are popped again.